Weather alerts keep the wording they were given when they were first made, and that wording goes stale. If a saved place is renamed, its alerts still name it the old way and may be counted as new ones, so duplicates appear. If the user switches between imperial and metric, temperature-change and high-wind alerts keep the old units. Day words like "tomorrow" are only reworded when a fragile text match succeeds. Alerts should always read with the place's current name, the current units and day words that fit the place's date when shown, with no duplicates after a rename.

Right now `AlertEngine::evaluate` takes an `imperial` flag and writes the finished sentence straight into `message`. The place name comes in through `" in " + data.location.name`. The swing temperature is formatted as "%.0fF" or "%.0fC", and the gust threshold as mph or km/h. Day words come from `alertDayWords`, based on the index into the forecast days. Afterwards `wordDay` works out which day phrase it wrote and stores it in `dayWords`, but only if that phrase can be found in the message again. `alertMessageOn` later searches for that phrase and swaps it for words that fit a later date. Everything else in the text is frozen for as long as the alert lives.

Each stale case has the same cause: the alert stores rendered prose instead of what it means. A rename leaves `location` and the message on the old name. Because `deduplicationKey` is built from `location`, the same kind of alert for the same day under a new name gets a different key, and it probably counts as unseen. A unit switch cannot reach text that is already formatted. The day swap also depends on `find`, which lands on the first match, and that match could sit inside a place name rather than the day phrase.

Patching more search-and-replace on top of `dayWords` is the approach the code already hints at, but it only gets more fragile as more parts of the text change. I'd rather make the message a template and render it at display time. The engine writes `{place}`, `{day}`, `{temp}` and `{wind}` into the text and keeps the raw figure in a numeric `value`. For the swing that is the temperature in Celsius, and for the wind it is `tuning.gustKmh`. It also records the place date the alert was made on as `madeOn`. Then `evaluate` no longer needs `imperial` at all, and its callers have to drop that argument. `alertMessageOn` will take a wording context instead of a bare date. It fills each slot from the current name, units and date, using a helper that replaces every occurrence of a slot. Sky events get the same treatment: the meteor shower and the aurora "tonight" both become `{day}`, filled with night wording.

For deduplication I'll add a `placeKey` taken from `data.location.cacheKey()`, which stays the same across a rename. `deduplicationKey` will use it, falling back to `location` when it is empty. I'll keep a name-based `nameKey` so keys that were stored in the old "<kind>|<name>|<day>" form can still be matched or migrated. `renamedAlertKey` still parses the middle field between the first and last bar, so a place key that contains bars keeps working.

Edge cases. Official warnings carry their source's own text and must never be slot-filled, even if a brace happens to appear in it. Alerts stored before this change have no slots, so filling must leave their text alone. `alertDayWords` loses "yesterday" and "last night": anything at zero or below reads "today" or "tonight". An alert expires at the end of its own day, so a past-day wording probably no longer earns its place. I'll look at whether any caller still relies on the negative branch. I'll also check that shower names never contain braces, since they go into the snprintf template.

Tests should pin these down. A swing alert renders in F under imperial and in C under metric from the same stored value, and a wind alert renders in mph or km/h the same way. Renaming the place changes the rendered name but not `deduplicationKey`. `{day}` moves from "tomorrow" to "today" as the place date advances, with night wording for sky events. An official alert's text passes through untouched. Every slot occurrence in a message is replaced.